Datetime handling in the Python conversion layer is scattered. The timestamp shift lives in the array-conversion code, and the unit widening and narrowing live in the intake code, each with its own NaT constant. The series-to-array dispatch also switches on bare variant positions 0 to 11. A reordered or added alternative would then send a column to the wrong NumPy dtype without any error. I want the datetime arithmetic kept in one place beside the datetime column code, with NaT behaviour and results unchanged. Conversion should dispatch by named data kind, so each branch says which kind it handles.

At the moment `series_to_array` switches on `series.index()`, and its cases run from 0 through 11. Each case from 1 to 11 pulls the vector out with `take<I>`, which is `std::get_if<I>`. The only thing tying position 1 to microsecond timestamps, or position 5 to `objects<true>`, is the order of the `Series` alternatives. The same file also defines `shift_timestamps`, which is declared in the header inside `kvt::py`. It is a branch-free pass, run in blocks of 16, that adds the offset with wrap-around and leaves INT64_MIN as NaT. The intake file has its own `kNaT`, plus `widen_datetime` and `narrow_datetime_ns`.

This causes two problems. Datetime arithmetic is really column logic, but it sits in the Python binding, split over two files with a duplicated NaT constant. The positional switch is also fragile. Nothing in the code says that case 1 means DateTime rather than Int64, and the compiler can't help, because both hold 64-bit integers. The variant encoder has the same positional switch, so it is worth converting it alongside.

I'll switch on `series_kind(series)` and make `take` take a `DataType` template argument, which it maps to an index through `kind_index`. The obvious alternative is `std::visit` with a type-based overload set, but that fails here. DateTime and Int64 both carry `Vec<int64_t>` and need different dtypes (Us against Int64), so I have to dispatch on the kind and not on the type. Switching over the enum without a `default` keeps the compiler's missing-enumerator warning useful. The final `raise_internal("Unknown series kind")` stays as the fallback. I'll move `shift_timestamps` and the widen and narrow helpers next to the datetime column code and include `columns/datetime_column.h` from both binding files. I'll also drop the declaration from the binding header and the local `kNaT` from intake.

The behaviour has to be carried over exactly. A zero offset returns early. NaT stays NaT whatever the offset, including offsets that would wrap other values. Lengths that are not a multiple of 16 go through the tail loop. Widening has to keep reporting out-of-range values while letting NaT pass, since NaT sits below `lo`. Narrowing truncates toward zero and restores NaT through the mask and not a select, so the division by 1000 stays a multiply. The namespace probably changes from `kvt::py` to `kvt`. Every caller of `shift_timestamps` still needs a look to make sure its qualification and include are updated. I also need to check that `DataType`'s enumerators cover exactly the 12 alternatives, and that `kind_index` agrees with the variant order.

Tests should check that `series_to_array` gives the right dtype for every kind. Above all, DateTime must come out as Us and Int64 as Int64, and Null must come out as a bool zeros array of `row_count` length. For `shift_timestamps`, the tests should cover NaT being kept under positive, negative and wrapping offsets, a zero offset, and inputs of length 0, 15, 16 and 17. For widening, values just inside and just outside the int64 range for each factor, and NaT among them. For narrowing, negative values truncating toward zero, and NaT surviving.